Every hand-off between tasks on the runtime's workers costs a thread switch. A task that yields, or a waiter woken by a step on a worker, is posted, and that can wake another worker to run it. The resumption should instead run on the same worker once the current step finishes, with no cross-thread wake-up. Callers off the workers must still be resumed as they are today.

Right now `yield()` awaits `boost::asio::post` on the current executor. The wait queue's `complete` also posts the waiter's handler. Posting may hand the resumption to an idle worker, so each yield and each wake-up between tasks can mean a thread switch. The resumed work is really a continuation of the step that is running. `boost::asio::defer` says exactly that: the work stays queued behind what is already there and runs on this thread afterwards. I am using `defer` rather than dispatching inline so that fairness holds. A yield still lets the earlier work run first, and completions don't nest into the caller's stack. This only works because steps on the workers never block; Python is called off them.

Off a worker there is no continuing step, so `complete` has to keep posting. That requires a way to ask whether the calling thread is a worker. I will expose the existing `on_worker` flag through a small `on_worker_thread()` next to `spawn_here` and `to_worker`, and add the `defer.hpp` include.

Tests should confirm that waits woken from a non-worker thread still resume, and that a yielding task still lets queued work run before it continues.